Hiding or removing one shot on the evaluation charts can also hit the screen's own map lines. A map line is picked up whenever its title happens to read like the shot's ID plus a curve ending, in any case. Shot visibility and shot removal should touch only the shot's own curves and leave the map lines alone.

Today SchussSerien walks every series on a chart. It keeps those whose title equals the shot ID plus one of "_P1", "_P2", "_U", "_I", "_R" or "_E", compared with SameText, so case is ignored. Whole-title matching already keeps "3_Grenzen_OT" and "A17_0003" shots apart. But a map line the screen drew itself can still carry a title such as "1_p1", and then it counts as shot 1's curve. The order screen's SchussSichtbar would hide FSerieOT/FSerieUT, and the free screen's SchussEntfernen would remove a series from FKennfeldSerien.

Guessing from titles can't settle this. Only the caller knows which series are its own, so I pass those pointers in and skip them by identity before any title check. Both callers change: the order screen passes {FSerieOT, FSerieUT}, and the free screen passes FKennfeldSerien as a vector. If either pointer is null, nothing on the chart matches it, so it excludes nothing. The test should build a chart with a map line titled "1_p1" plus "1_P1", "11_P1", "1_P1_OT", "1_U" and "1_Grenzen_UT". It should check that only "1_P1" and "1_U" come back.